The chain-reuse tests in this file say the same thing three ways. One helper checks that no second operation is wrong. A second helper copies it almost line for line but demands that the chain ran and that all four second operations come back right. The edge-slab test (seed 1186, op 1) writes the loop out a third time by hand. Any change to how a chain is set up, turned over or reported has to be made in three places, and the copies can drift apart. The file should have a single way to express both expectations, with the existing coverage and failure messages kept.

Right now `expect_chain_right(seed, op)` builds a `campaign::Maker`, takes the chain pair in both windings (calling `turn_over` for the second), runs `run_chain` with 64 and op, and, when `c.ran[op]` holds, checks that each of the four second verdicts is not `wrong`. `expect_chain_answered` does the same setup, then asserts `c.ran[op]` and requires each verdict to equal `right`. `SliverWallsMeetingOnAnEdgeAreAnswered` repeats that second body inline for seed 1186 and op 1. It names its loop variable `turn`, walks `c.again[1].op` with a range loop, and prints only `o.why`, with no seed, winding or op context.

The two helpers differ in only two ways: whether running is required, and whether "not wrong" or "right" is the bar. I'll add a defaulted `answered` flag to `expect_chain_right` rather than keep both helpers with a shared inner routine. A separate lower-level function would still leave two names for what is one check with one switch. With the default set to false, the existing callers of `expect_chain_right` keep today's behaviour without any edits. The header comment gets a clause about `answered` so that the meaning of the flag is stated where it is declared.

Inside the helper, the assertion on `c.ran[op]` must come before the loop and only fire when `answered` is set. Otherwise refusals would start failing the looser callers. I'll keep the loop guard `c.ran[op] && op2 < 4` in both modes. In answered mode the ASSERT has already returned if the chain didn't run, so the guard is harmless there, and in loose mode it still skips chains that were refused. The verdict comparison becomes a single `EXPECT_TRUE` on `answered ? v == right : v != wrong`. That costs the EXPECT_EQ/EXPECT_NE printout of the actual verdict. The message already carries seed, winding, op, op2 and `why`, so I think that is acceptable. The loop body needs braces now because it declares a local `v`.

Next, `expect_chain_answered` goes away and its caller, `SliverWallsMeetingAtTheCurveAreAnswered`, passes `true` for seeds 1164 (op 3) and 2462 (op 2). The edge test collapses to `expect_chain_right(1186, 1, true)`. That is the same seed, op and both windings, and its failures now also report context. One small difference is that its assert message gains the seed. I should check that no other test in the file still calls `expect_chain_answered`.

The tests themselves pin down the behaviour. The three answered cases must still demand a run and four right verdicts in both windings. The existing non-answered callers must still tolerate refusals. Running the suite and seeing the same tests pass is the check that the merge kept strictness where it was.